The replay tests are harder to read than they need to be, and they check things that are not what their names promise. The first-iteration test spells out the cursor row for every tick as an array of numbers, when the rule is simple: the row stays at 3 until the last tick, where it becomes 2. The fixed-seed test also checks planting state partway through the run and whether a creature appeared. Those checks are unrelated to its point, which is reproducibility. I want these tests trimmed so each one states only its own claim, clearly.

In TheFirstIterationRunsNoUpdateAndEveryLaterOneRunsOne, the ticks after the first are checked against the expectedRow table. The table holds seven 3s and then a 2. Each lookup is offset by two from the tick number. The reader has to count entries to see that only the final tick, 9, moves the cursor. I would rather loop directly over ticks 2 through 9. Inside the loop I compare the tick with the loop variable and expect row 3 for every tick below 9 and row 2 on tick 9. The assertions stay the same, but the loop reads as the rule it checks. The failure message carries the tick number with no arithmetic.

AFixedSeedAndKeyLogAlwaysPlayTheSameGame currently does three more things. On the step where i equals openedAt - 1, it checks that planting is on and that tileStock sums to zero. It also records whether a creature ever appeared and requires one at the end. The step check has a quiet edge case. openedAt is unsigned, so if it were 0, openedAt - 1 would wrap and that branch would never run, and nothing would report it. Arrival of creatures and the planting state are behaviours that other tests probably own, and the test's name is about determinism. The test only reads the mode during these checks, so they have no effect on the digest, which is built from stateJson. For that reason I can drop them and keep 6165677829687326966 unchanged.

The flyer check stays. It is the evidence that the run goes far enough into the game to make the digest meaningful. I will add a message to it saying exactly that.

What still has to hold is everything the test is really about. The digest is folded in every 250 steps, planting is off at the end, and gardenTicks is 3001. The final PaletteTickCounter check in the first test also stays as it is.